The bot personalities (`clsBot`) need the whole game core just to be built. They reach through it for the settings store, the folders, the skin's key files, the seat register and the table's customised flag. So they cannot be built or tested without standing up the entire game. They also keep their own copy of the personality fields and their accessors. I want `clsBot` to need only what it actually uses. It should still work when there is no seat register or table yet, falling back to the default seat and coach names, and it should keep its current behaviour.

Today `clsBot` takes a `Core&` and reaches into it from everywhere. `LoadPersonalities` gets the store from `m_core.host.Settings()` and writes `m_core.table->m_flgCustomized` when a table exists. The class also carries its own `Personality` array of name, skill, memory, predict and aggress. Next to that sit a full set of Get/Set accessors guarded by `Valid`, the special names ("Custom" for 8, "Unknown" for negatives), `FindPerson` and the split list of available names. That block is plain data with lookup. It has nothing to do with core flow, but it is stuck behind a class that cannot exist without a core.

The fix is to derive from `PersonalityTable`, which supplies the fields, their reading and `FindPerson`. `clsBot` then keeps only what really is its own: defaults, the roster, storage and choosing who plays a seat. Its constructor takes exactly what it uses. That means the `SettingsStore`, the `Paths` for folders, a `KeyReader` callback for files such as a skin's Pers.txt, and optional pointers to the `clsPlayer` register and the `SeatingChoices`. I prefer a callback over including the key-file reader directly. The reader then stays swappable, and a test can feed values without touching disk.

I am not passing a slimmed core or the host instead. Either would keep the class tied to a grab-bag object and still block construction order, because the table's choices are made later than the personalities need to exist.

The nullable pointers are the main edge case. When `m_choices` is null, `GetPers` must still answer, and the coach should fall back to the default personality, Hugo. When `m_choices` is null, the customised flag from settings is simply not passed on. The meaning of "all eight" for `ResetPersonalities` and the "not yet known" value in the `SeatPers` cache change from a bare -2 to `kNone`. Since `kStyleNone` was -2 and now equals `kNone`, `kNone` is probably -2, but I should confirm that. The seat cache should be sized by `kSeatCount` rather than a literal 4.

Other code has to follow. `clsPlayer` gets the same treatment, dropping `Core&` for the phase, settings and folders and binding the scorecard once it is made. Whoever builds `clsBot` must pass the new arguments and supply a key reader. Callers of `GetName`/`GetSkill` and the rest should now resolve through the base class, which needs a look for identical out-of-range behaviour.

Tests should build `clsBot` with an in-memory settings store, a stub key reader and no register or choices. They should check that defaults survive construction without being saved, and that a full reset saves. They should check that `GetPers` returns the default coach with no choices, and that the special names for 8 and negative numbers are unchanged.